When I change the crossfade kind, drag the crossfade length slider, or change the crossfade passes in the options dialog while a loop is playing, the audio keeps the old crossfade. Playback should switch to the current loop with the new crossfade settings, so I can hear each adjustment live.

Right now onCrossfadeKindChanged, onCrossfadeSliderChanged and onCrossfadeOptions update the picture, the waveform view and the junction display through refreshJunction. Nothing passes the new settings to the playback engine. handLoopToPlayback is an empty stub, so a loop that is already playing keeps rendering with whatever crossfade it started with. I'll make each of the three handlers call handLoopToPlayback after refreshJunction. For the options dialog, the call goes only inside the wxID_OK branch, so cancelling changes nothing.

I'll fill in handLoopToPlayback. It returns early unless a loop play mode is active and the current slot holds a loop. Then it builds the forward or alternate loop with the crossfade for up to two channels and hands it to replaceLoop. The engine switches at the next wrap, which avoids a click in the middle of a cycle. If building fails for any channel, it returns without replacing anything. The method also needs to become public in the header. A test should check three things: a crossfade change during forward and alternate playback takes effect at the next wrap, nothing happens when playback is stopped or in a non-loop mode, and a cancelled options dialog leaves the playing loop untouched.